When a run ends unfinished and the clock had been running fast, its saved checkpoint can lie later than the current time. Today such an open period is rejected as unsound, so the hours it recorded are lost on the next start. The period should be recovered, with the length its own stamps measured.

Today loadOpenPeriod takes now and nowUtc and rejects a period whose checkpoint lies past them. The check uses UTC when the key has it and the local clock for the oldest keys. Workday::load reads the clock only to pass those values in, through loadOlderRun. The start and the checkpoint were both stamped by one clock. If that clock ran fast and has since been corrected, the checkpoint is "in the future", yet to minus from is still a sound length. Comparing against now throws away real work for no reason. The checks that actually guard the length stay in place: neither time at or below zero, the checkpoint not before the start, and no span longer than MAX_OPEN_PERIOD_DAYS.

I am dropping the now bound entirely, not loosening it with some tolerance. No tolerance has a principled value, and this function does not need the present at all. So the now and nowUtc parameters leave both loadOpenPeriod and loadOlderRun. Workday::load then has no reason to read the clock, and the header comment has to say why a later checkpoint is fine. The tests should turn the two "ahead" cases into cases that are accepted. One uses UTC moments from a clock a day fast. The other uses the oldest local-only keys ahead of now, and there hasUtc should come out false.